AtomicFileWriter's open(), flush() and commit() and the free function commitTogether() all report failure as a bare errno integer. Every caller has to rebuild an error of its own around that number, and the path it concerns gets lost along the way. The rest of the project reports outcomes as QvResult, so these functions should do the same. Each failure should say what failed and name the target, and it should still carry the errno so callers can test for particular cases such as a full disk. The gzip writer layered on top should report its failures the same way.

Today open() returns 0 or an errno. That is ENOENT when no target is named, or whatever createTemporary gives. flush() returns m_error, or EBADF when the writer is not open, and it abandons the temporary file on any error. commit() passes on flush()'s code, then returns the code from commitTemporary. commitTogether collects an int from each flush, commits the writers in order, abandons every writer after the first one that fails, and returns that writer's code. The writer stores its first error in m_error, and callers read it through error().

Callers want a QvResult, so each of them now wraps the number by hand. writeFileContent is an example: it calls systemFailure with its own message. Nothing says which file failed, and the kind of failure is never derived in one place. I'll have the public functions return QvResult themselves. A single private helper, result(error, what), turns an errno into success for 0. Otherwise it gives systemFailure with the errno and a message built from the verb, the target and the platform::errorText of the errno. The messages are "Cannot open", "Cannot write" and "Cannot replace". I'll keep m_error as an int inside the writer. The buffered write path, abandon() and the error() accessor all depend on it, and the errno has to stay in the QvResult anyway so it can be read back through systemError(). Switching the internal state to QvResult would mean carrying strings through put()/write() for no gain.

In commitTogether the per-writer flush results become a vector of QvResult. I need to check that a default-constructed QvResult means success, so that slots never filled still read as fine. The first writer whose flush result has an error, or whose commit() fails, decides the outcome, and that QvResult is returned as it is. commit() must still return early on a failed flush, so I test flushed.error rather than comparing ints. The unopened case must keep its errno: m_error if one is set, otherwise EBADF.

Other places have to follow. The header comment and declarations change, and the usage example changes with them: the example's "EISDIR for a folder" becomes the NotRegular kind, and the comment lists the other kinds. writeFileContent now reads systemError() back out of the results. ParallelGzipWriter::finish() currently returns an int and marks a failed deflate with -1. It should return a QvResult too. A named constant replaces that -1, so an outcome() helper can tell a compression failure, reported as IO, apart from an errno coming from the output writer. A second call to finish() must answer the same way.

Tests that checked for a return of 0 now check that .error is false. A new test should fill the disk under a gzip stream using FaultyFileSystem, once with zero bytes writable and once with a small budget. Random input keeps the output from shrinking below the buffer. The test checks that finish() reports IO with ENOSPC, and ENOSPC again on a second call, that commit() reports ENOSPC as well, and that the target never appears on disk.